The ONNX importer keeps its own copy of the shape rules. It has its own shape type, its own "[2, 3]" printing and its own NumPy broadcasting. Its constant folds also move elements with index arithmetic of their own. The compiler library already has all of this, so the two can drift apart: a fold could accept shapes the compiler refuses, or lay elements out differently.

I want import-time folding to follow the library's shape rules and element walks. Folding must also handle edge cases cleanly. Empty values whose leading extents multiply beyond 64 bits, empty slices and scalars should all fold to the right shape without reading or looping over nothing. A concatenation whose extent overflows must be refused.

Today the importer's host-tensor header defines `Shape` as its own vector of 64-bit extents and declares its own `shape_text`. It takes raw spans of extents in `element_count` and `shape_tensor`. It also declares a `broadcast_shapes` and the whole folding family next to the value type: `Arithmetic`, `fold_arithmetic`, `fold_sqrt`, `fold_cast`, `fold_copy`, `fold_where`, `fold_expand`, `fold_transpose`, `fold_slice`, `fold_concat`, `fold_gather`, `fold_fill` and `fold_range`. Meanwhile the library's `shape_rules.hpp` carries `Shape`, `ShapeView`, `shape_text` and `broadcast_shape`. Its kernel header carries `AxisSplit` and `split_at`, which describe how a shape splits around an axis.

The problem is duplication on a path where agreement matters. Folded constants end up as graph tensors that the library checks with its own rules. If the importer broadcasts or prints shapes a little differently, it can fold something the compiler would reject, or produce messages that read differently. The same holds for the hand-written element loops in transpose, expand, slice, concat and gather, which repeat index logic the library already has.

I'll make the header bring in the library's `Shape`, `ShapeView` and `shape_text` with using-declarations, and drop the importer's own printer. `element_count` and `shape_tensor` will take `ShapeView`. The fold declarations move into their own `fold.hpp`, which leaves this header with only values and the small helpers: `fail`, `element_count`, the budget, `normalize_axis`, `integer_list` and `shape_tensor`.

The fold implementation will wrap the library's `broadcast_shape` and refuse with both shapes named. It will move values along the library's walks for broadcasting and transposition, and in runs of the axis split for slice, concat and gather. That means `AxisSplit` and `split_at` should live in the walk header rather than the vector-kernel header. The kernel header then includes `walk.hpp` in place of `graph/shape_rules.hpp`.

I considered two cheaper options. Only aliasing `Shape` while keeping the importer's broadcaster leaves the drift in place. Including the kernel header from the importer would drag in vector kernels that the importer has no need for.

The edge cases are mostly about empty tensors. A shape like {2^40, 2^40, 0} has zero elements, so the budget is untouched, but the product of its leading extents overflows. Any walk that computes outer block counts or loops over blocks must bail out when the element count is 0. Gather must still check its indices whenever a block before the axis exists, so an index of 5 on an axis of extent 3 in a {2, 3, 0} tensor is still refused. Concat has to sum extents with an overflow check and report "Concat extent beyond 64 bits". It must also report a shape misfit before a type mismatch when both are present. Empty slices from a zero-sized Split part, scalar operands broadcast in `fold_where` and `fold_arithmetic`, and a scalar transposed by an empty permutation all need to work.

Other things need updating too. Every caller of the fold functions has to include the new header, and the folding test switches its include over. The build has to list the new source file. Callers passing spans should keep compiling if `ShapeView` is a span of extents, as it probably is, but that needs a look. The tests compare results with `Shape{...}`, so the library's `Shape` must still brace-initialise from extents.

The tests should pin down the huge-extent empty cases for concat, gather, slice and transpose, checking the resulting shapes and that no values come out. They should also cover the gather index check on {2, 3, 0}, the concat overflow and misfit-ordering messages, and the empty-slice and scalar-broadcast results.